The test helper that says what a UTF-16 look-alike character "looks like" keeps its own hand-written list of code points. That list can drift from the look-alike characters the conformance generator actually writes into bait files. When it drifts, tests silently treat real look-alikes as ordinary foreign characters. The tests should recognise exactly the characters the generator uses, from one source of truth.

Today looksLike in the test file is a long switch over specific code points. It maps fullwidth and other variants to '=', '[', ']', ';', '"', ' ' and '\n', maps a handful of letter-like units such as 0x0100, 0x212A and 0xFF21 to 'a', and returns 0 otherwise. The generator has its own kLookAlikes table. Nothing ties the two together, so any look-alike added there, or a letter like U+0101, is unknown here. I am exposing a lookup from the conformance side, lookAlikeOf, which scans kLookAlikes and returns the character each unit resembles, or 0. The test then derives its coarser answer from that result instead of copying the table.

The test's contract is coarser than the generator's, so I fold the result. Any ASCII letter, upper or lower case, becomes 'a'. A single quote becomes '"', because the old switch grouped 0x2018, 0x2019 and 0xFF07 under '"'. Everything else passes through, including 0 for units that resemble nothing. Other callers of looksLike probably depend on that 0. Tests should pin down that a letter look-alike reports 'a', that a single-quote look-alike reports '"', and that U+3000 and U+2028 still report ' ' and '\n'.